The wizard that brings SIDI/SOGEI data into the local pupil archive is awkward to use. A stray Esc or a click on the close box after the download throws the work away without asking. Stopping a long wait shows up as an error, or not at all. The operator never sees how many pupils were downloaded, paired or corrected. Empty review pages look broken. The selected row hides the red and green of its values, column titles get cut off, and the update page names "Aggiorna" even on the path where the button is "Avanti".

Today the wizard's constructor builds the update page with a fixed note that always says to press "Aggiorna". When the "all states" box is ticked, the toggle handler switches the path and relabels the OK button, but the note keeps the old wording. I will move the note text into a static helper that takes the button name. The toggle handler then rewrites the label with "Avanti" or "Aggiorna", which matches the path it just activated. While I am on the buttons, I will give the selection buttons and the legend button keyboard accelerators, and put focus on the year combo when the form shows, since the year is the first choice on the page.

Closing is the riskiest part. Cancel, Esc and the close box all reach reject(), and nothing guards it. I will override reject() so that once the active page is past tsStart it asks "Interrompere l'aggiornamento?" and returns if the operator says no. It must not ask when the dialog is hidden, and it must not ask when a program stop has been requested through TQxArresto. A signal has to close the program without a modal question in the way.

Stopping a wait needs the same care. The wait window can now interrupt the run, and that surfaces as a TQxInterruzione. In EseguiScarico, PageChanging and buOkClick I will catch it before std::exception, because it is probably derived from it and would otherwise be reported as an error. If the stop came from the operator and not from a signal, I clear the flag and show e.what() as information. I also call RiprendiLavoro before each try, so a stale flag from an earlier stop does not abort the next attempt at once. PageChanging returns false on an interruption, and so does the download, so the wizard stays where it was.

For the counts, I will reset m_aggiornati at the start of each download. After a successful download I record the record counts of cdsDatiSOGEI and cdsquSelDati. When the operator leaves ts03, ts16_22 or ts23, I add RigheAggiornate. Conteggi builds the line of text, with the corrected count only on the last review page. PageChanged fills laConteggiOK on tsOK and laConteggiFine on tsOtherState_NotValidate. laConteggiFine only exists on that page, so PaginaRevisione creates it there. I also set it to nullptr before the page is built, so the pointer is never read uninitialised. Every review page also gets a grey, centred "Nessun alunno in questo stato" label. It is kept in m_vuote and shown by MostraGriglia when the model has no rows.

The grids need two fixes. The system's dark highlight paints over the red and green foreground colours. I would rather not touch the model, so a small delegate will set HighlightedText to the cell's own foreground (or the plain text colour if it has none) and Highlight to a light blue. For widths, MostraGriglia will call resizeColumnsToContents first and then apply the larger of the configured Larghezza and the fitted width. Columns with a width of 0 stay hidden. Headers do not elide, the last section stretches, and word wrap is off.

Tests should pin down the following. Return moves on and never cancels. On tsOK, Esc asks, and a "no" leaves the wizard open on the same page. A "yes" to the close box rejects the dialog. A stop during a slow SIDI answer ends quickly: the wizard stays on tsStart, shows the information "Operazione interrotta dall'utente.", leaves the staging table unchanged, and clears the interrupt flag. The note on the default path should start with the "Aggiorna" wording.